The start times in playlist replies are formatted by a hand-written copy of QLocale's time-pattern rules: quoting, 12- and 24-hour fields, milliseconds, day-period words and locale digits. Every rule QLocale has and this copy lacks is a silent chance to show a time differently from the rest of the application. Patterns the copy cannot handle, such as one that still contains a zone, take the slow path on every call. I want every start time to read exactly as QLocale writes it. Each five-second refresh should still not redo the same formatting work. The formatter must stay usable from several threads at once.

Today TTimeOfDayFormat parses its pattern once in Compile. It splits quoted text from runs of h, H, m, s, z and a/A and decides 12-hour mode by scanning for an unquoted a or A. It takes the locale's zero digit, but only if that digit is a single UTF-16 unit. FormatCompiled then builds each text by hand. A pattern Compile rejects, such as one with a zone letter or non-BMP digits, sends every call to FormatWithLocale. This is a second implementation of QLocale that I have to keep in step with Qt's own behaviour, and the tests can only sample locales to catch drift.

The work really repeats because a reply holds thousands of start times, and the next refresh five seconds later brings nearly the same ones. So I drop the compiler and remember results instead. FLocale and FPattern become const. A map from second of the day (hour*3600 + minute*60 + second) to the text holds at most 86,400 entries. On a miss I call QLocale and store what it returns. Correctness then rests on QLocale alone, and the zone pattern is cached like any other. Extending Compile to cover more fields would only enlarge the copy I want gone.

For threads, a mutable std::shared_mutex lets readers share lookups. An insert takes the exclusive lock and must tolerate another thread having stored the same second first. Returning the QString by value is cheap, since it is implicitly shared. Whether a const QLocale may be used from several threads at once still needs a look. The header needs shared_mutex and unordered_map, and the source needs shared_mutex. IsCompiled goes away, so the tests asserting it must drop that. The locale test should run its grid twice so the second pass reads from the cache. The zone test should still compare against QLocale, and a new test should have four threads format overlapping seconds and all get QLocale's texts.